The top-level state object does too much. Tests and the UI reach straight into it for user messages, the unsaved-changes flag, item deletion, opening the edit sheet and the open documents, even though those belong to the controllers it owns. Each concern should live with the component that owns it, so the top-level state stays a thin composition and each part can be tested on its own.

Right now MyHomePageState emits messageShown itself and answers hasUnsavedChanges(), documents(), deleteItem() and editItemDialog(), forwarding work that really belongs to its children. I'm moving each to its owner. User messages go to a notices object reached through state.notices(), which emits messageShown. The unsaved flag is read from state.set(), and TranslationSet already signals hasUnsavedChangesChanged. Document access also goes through set(). Deleting goes through editor(), and opening the edit sheet through sheets(). The delay before the mark shows appears to move from SheetController to a DocumentRevision constant, so tests waiting on it need the new name. I'm not keeping forwarding shims on the state, because they would hide which component owns what and encourage new callers.

The save-into-sources tests therefore spy on the notices object for messages. They check unsaved changes through the set, both after the refused ".1.json" overwrite (the mark stays) and after an overwrite the user approves (the mark clears). The CloseGuard, save and edit-sheet tests need the same rewiring, with no change to the behaviour they check. Each file needs the notices header. Messages must still come out once per save, with the same text.